The shared test helpers have grown longer than they need to be. They hand-roll working-directory changes with raw POSIX calls and abort on failure. The engine scope restores the directory itself when a working-directory guard already does that. Temporary directories go through an extra buffer copy. The off-screen text capture keeps fixed arrays and converts colours only when read. Several branches repeat one another. I want the helpers smaller and easier to follow, with what tests rely on unchanged: private logs and temp dirs, mirrored resources, captured rows and colour rows, and the probe journal.

Today the helpers wrap fs::current_path and chdir in currentDirectory and changeDirectory and throw or abort on failure. WorkingDirectory uses them. EngineScope repeats the same work: it records `previous`, symlinks the working directory's entries (all but the log) into its temp dir, chdirs there, and chdirs back in its destructor with std::abort on failure. ScreenText holds 2D arrays sized by WIDTH and HEIGHT. It stores colours as ints with -1 for an empty cell and turns them into digits, '.' or '?' only when colorRow is called. It also has a charAt accessor. readFile, writeFile and TempDir each carry extra checks and copies that the standard library already covers.

The cleanest fix is to reuse what exists. EngineScope gets a WorkingDirectory member, `inDir`, so the member's destructor restores the directory and the explicit chdir and abort go away. The mirroring has to happen before the directory changes, so I'll put it in a small helper, mirrorWorkingDirectory. It links entries from fs::current_path() into the given dir and returns that dir, and its return value initialises `inDir`. That keeps the order right inside the initialiser list. In the header, `dir` must be declared before `inDir`, which replaces `previous`. Destruction order then works out. The destructor body shuts the managers down and closes the log first. Then `inDir` moves back to the old directory, and only then does `dir` delete the temp tree. WorkingDirectory itself switches to fs::current_path. Its destructor uses the error_code overload and ignores failure instead of aborting, since throwing from a destructor is worse and a later test would notice a wrong directory anyway.

ScreenText changes to two vectors of strings, cells and colors, rebuilt by clear with spaces and '.'. onCharacter writes the display character straight away: a digit for colours 0 to 9, '?' otherwise. The output of colorRow stays the same, and row and colorRow just return the stored string. WIDTH and HEIGHT become file-local constants taken from lu::WINDOW_HORIZONTAL_CELLS_DEFAULT and lu::WINDOW_VERTICAL_CELLS_DEFAULT, so the header no longer needs them.

There are a few edge cases. row, trimmedRow and colorRow now use at(), so an out-of-range y throws instead of returning "". I need to check that no test depends on the empty string. charAt goes away, so I have to look for remaining callers. For readFile, a missing file still gives "", because inserting the rdbuf of an unopened stream extracts nothing. TempDir now builds its pattern straight into dirPath and lets mkdtemp fill in the X's in place. That works because the name keeps its length. With unistd.h gone, I need to make sure mkdtemp is still declared through the remaining includes on our platform. EngineScope::directory returns a copy now, which is cheap and keeps callers from holding a reference into the scope.

Smaller tidy-ups: readLogMessages uses rfind(prefix, 0) and a for-loop. TempDir::file joins with "/". Probe folds the out and step branches into one, and its journal text stays "out" and "step". The log, resource and world manager headers join the sorted include block.

Tests should confirm that an EngineScope leaves the process in its starting directory and that its log stays private. Mirrored files must still resolve. TempDir must create a fresh directory and remove it. ScreenText must report '.' for unset colour cells, a digit for colours 0 to 9, and count draws outside the grid. The title and level tests that compare whole rows and colour rows will exercise most of this.